Two problems with the debugger windows. A key pressed and released inside one frame gets lost, so a quick tap on a debugger window never registers. Also, clicking from the main window into a debugger window makes the application behave as if it had lost focus, when the user is still working inside the program. Quick key taps should register, and moving focus into a debugger window should keep the application active.

The window event handler already guards mouse buttons. When a press or release arrives and buttonChanged is still set from an earlier event not yet drawn, it forces a Draw() first, so ImGui sees each change in its own frame. Key events skip that guard. They just update io.KeyShift, io.KeyCtrl and the key state. A down and up within one frame cancel out, and ImGui never sees the key as pressed. The fix is to give SDL_KEYDOWN and SDL_KEYUP the same guard: draw if a change is pending, then set buttonChanged. This reuses the mechanism that already exists and avoids a separate key queue. The field's comment should say that it now covers keys too.

For focus, Feed currently returns Fed::NotMine for a main-window SDL_WINDOWEVENT_FOCUS_LOST. The caller probably treats that as the app going inactive. When the focus moves to one of our windows, I want to answer Fed::Used. SDL may deliver the main window's focus-lost before or after the debugger window's focus-gained. So I check SDL_GetWindowFlags for SDL_WINDOW_INPUT_FOCUS on each of windows_ rather than tracking the order of events. I should verify that the flag is already updated when the focus-lost event arrives. Tests should cover a press and release fed in one frame that is still seen as a press, and a focus change from the main window to a debugger window that keeps the application active.